The fuzz harness has to keep pace with the reworked picture APIs. Today callers hand the text exporters a byte buffer and a width (and height) separately, which lets the two drift apart. Centring on screen is computed by hand at each call site. Loading reports only a bare success flag, and cropping takes points in view coordinates, so callers must know the on-screen selection offset. The harness should drive the picture-based forms of these operations. Its selections should straddle every picture edge, including above the top, so cropping boundaries are still exercised after the change.

CheckTextForms currently calls MakeSaveTextC, MakeSaveTextBasic, MakeIconSourceC and MakeIconSourceBasic with p.bytes, p.width and sometimes p.height pulled apart from the Picture. It also works out the centred x and y itself from SCREEN_WIDTH and SCREEN_HEIGHT. The exporters are being changed to take the Picture whole, and there is now a shared helper for the centred position. I will pass p directly and unpack x and y from CentredPosition(p.width, p.height). The expected show_image call string is still built from those x and y, so the check that the icon source ends with that exact call still ties the harness to the same centring rule as the code under test. I keep the counts of "0x", "chr$(" and line breaks unchanged.

Image loading now returns a status object rather than a bool, so ok is taken from Load().ok(). I don't try to inspect failure reasons here. For a fuzzer a rejected input simply returns 0, and the file descriptor is still closed before that check.

The larger change is the selection. Crop used to take ViewPoint values, so the harness added SELECTION_ORIGIN to x, and it offset y only on the second point. It now takes PicturePoint in picture coordinates, so the origin offset goes away. I spread the points around the picture on both axes. a sits 2 left and 5 above its scaled position, and b sits 2 right and 2 below. Before, a.y was never below zero, so selections starting above the picture were never tried. Now they are, together with selections to the left, right and bottom. Fuzz-chosen tails of 0 or 255 push corners past each edge, and a and b can arrive in either order, so Crop has to cope with reversed and partly out-of-range rectangles.

After a successful Crop, the existing checks still hold: width is a multiple of 8 and fits within the columns of the original byte rows. I leave those unchanged so they now validate picture-space cropping. Any other callers of the old signatures probably need the same update, and that still needs a look.